The connection's flush routine has grown into one long loop that picks the next stream, builds a packet, interprets every write error, rotates the stream queue and decides when a batch leaves, all with a crowd of local variables. It is hard to read, review or change safely, and the queue handling is written out several times with small variations. I want it restructured into smaller, clearly named steps with shared queue handling, so each concern can be understood alone, while the packets sent, the stream fairness and the batching behaviour stay exactly as they are now.

Right now `Connection::flush()` does everything inline. After the early returns for termination, re-entry (`in_ngtcp2_`), a blocked socket and a failed `send_batch()`, it computes `ts`, `path_max`, `probe_max`, `max_segments` from the send quantum, a packet counter and the `connection_blocked` flag. Then it loops: it skims `sendable_` for a usable front stream, gathers up to 16 vecs, calls `ngtcp2_conn_writev_stream`, records how much the stream gave up and whether FIN went out, branches on the error codes, rotates the queue, appends the packet to the batch and decides whether to send the batch or yield via `schedule_flush()`.

Nothing here is broken; the trouble is shape. The queue manipulation "clear `queued_for_send_`, pop the front" appears in the skim loop and the blocked/stopped branch, and "move the front to the back if it still has data, otherwise drop it" appears twice, once for `NGTCP2_ERR_WRITE_MORE` and once after a written packet, written slightly differently each time. That duplication is where a future fix would land in one spot and miss the other.

My plan is to gather the per-pass state — the fixed limits and the things learnt during the pass — into one small struct built at the top of `flush()`, and split the body into helpers: picking the next stream, writing one packet, handling a negative return, adding a packet to the batch, plus two queue primitives for rotating and dropping the front. The alternative the code suggests, just passing half a dozen locals into each helper, would give long argument lists and still leave `connection_blocked` and `packets` as out-parameters; a struct keeps them together. One detail: `ngtcp2_path_storage` holds a path whose address pointers point into the storage itself, so the struct must not be copied or moved; I'll delete copy construction and assignment and pass it by reference. The error handler returns false only when it has closed the connection, so `flush()` returns immediately in that case exactly as before, skipping the final `send_batch`, `ngtcp2_conn_update_pkt_tx_time` and `arm_timer`.

Edge cases to keep intact: when `connection_blocked` is set, no stream is picked but the loop still runs so control packets can go out; the `!s` path of the stream-error branch simply continues; a WRITE_MORE with no stream does not touch the queue; the FIN flag counts as sent only when the whole offered length was accepted; the first packet of a batch may use `probe_max` while later ones are capped at `batch_segment_`; and a batch is sent early when a packet is shorter than the segment, larger than `path_max`, the segment is under `NGTCP2_MAX_UDP_PAYLOAD_SIZE`, the segment limit is reached, or GSO is off. The yield after `4 * kMaxBatchSegments` packets must still call `schedule_flush()` and leave the loop. In the rotation helper I can move the front element out instead of copying it, which avoids an extra reference-count bump if the queue holds shared pointers, probably the case here.

The class declaration in the header has to gain the nested struct and the new private member functions; that still needs doing alongside this. Nothing outside `Connection` should need to change, but I should check whether anything else manipulates `sendable_` and could use the drop helper too.

Since behaviour must not change, the existing transport tests are the main guard. A test should pin down round-robin between two streams packet by packet, a stream leaving the queue on stream-level flow control and coming back through `mark_sendable`, connection-level blocking keeping streams queued until a later flush, STOP_SENDING turning into the "stream stopped by peer" error, FIN marked only on full acceptance, an MTU probe going out on its own, and a long send yielding and resuming.